Notices that only just reach the divider are split onto two lines even though they would fit: the break triggers one column early. A notice's text should be allowed to run right up to the divider, breaking only when it would pass it into the Escape label's part.

In noticeBreak, `column` is where the next byte lands, starting at MESSAGE_TEXT_COLUMN. Each byte other than CENTRE and HIGHLIGHT advances it (a tab to the next TAB_WIDTH stop), and only then is it compared with DIVIDER_COLUMN. So a byte placed exactly at DIVIDER_COLUMN pushes `column` past it and forces a break, as does a tab that starts before the divider but reaches beyond it. The text can only reach the column just before the divider. The fix is to compare the column where the byte lands before advancing. Then a byte at DIVIDER_COLUMN is allowed, and only one landing beyond it breaks. I keep recording `blank` before the check, so a space that itself lands past the divider is still the place to break. CENTRE and HIGHLIGHT handling stays as it is. I'll update the comment to say the text may run up to the divider but never past it. I should probably also check that the code drawing notices treats DIVIDER_COLUMN as usable by the text.

Tests should check that text whose last visible byte lands exactly on DIVIDER_COLUMN returns npos. One more byte should return the last qualifying blank. A tab starting at or before the divider should not itself cause a break. Highlight bytes near the boundary should still not count as columns.